The editor tests check only the plug-in's own window. They do not check the window a real host puts around it. When the Quorvantilla editor collapses or expands through its analyzer toggle, or is dragged smaller with its resize handle, nothing verifies that a host that accepts the request resizes its window to match. Nothing verifies that the editor and host end up the same size either. We want the CLAP and VST3 test sessions to model a host that keeps its window in step with the editor. The CLAP session should also reach the editor the way a scanning host would, only when a type scan reports an X11 GUI. Without this, layout mismatches in real hosts go unnoticed.

Today the editor session interface lets a test choose whether the host accepts resizes with answer_resizes, and read back what was requested with resize_requests. Nothing lets the test act on an agreed size. In ClapSession the PluginInstance is built directly from the loaded library, with no scan first. On the VST3 side the PlugFrame's resizeView only records the call and returns resize_answer. The view's getSize and onSize answer from editor_rect alone, so the host's notion of the current size is never modelled.

I'm adding a virtual resize_parent_with to EditorSession that takes a callback for each size the host agrees to. For CLAP it forwards to host_.on_agreed_resize, so an accepted request_resize drives the parent window. For VST3 I wrap the callback into frame_.resize_parent and cast the int32 width and height to uint32. The frame now follows the SDK host: it checks getSize, and if the size differs it resizes the parent and calls onSize. That is why the view needs to track an agreed rect (host_rect / on_size) rather than always report editor_rect. Otherwise the frame's getSize check would see the new size already and never resize. A fixture helper sizes parent_ to the editor once and then registers the callback.

For CLAP I run test_host::scan_type before constructing the instance. I keep the TypeScan as a member declared before host_ and instance_ so it is initialised first. If the scan reports no GUI or no X11 support, the constructor throws rather than silently opening an editor a scanning host like Qtractor would never reach. The test should toggle the analyzer, which gives 680×530 and then 1360×530. It should also drag the resize handle smaller. After each step it should assert that the editor and host windows match, and after the drag also that session->size() equals the window and that the last resize request equals that size.